ConsultarNumeroSessao accepts whatever reply arrives next, without checking its session number. A late reply to an earlier request, or a reply for some other session, can be returned as the answer about the queried session. The query should accept only a reply that belongs to it, and drop the rest.

Today the session queries use RecebeDoSat3, which calls receive with no session, so the first complete reply wins. receive already knows how to drop replies whose reply_session() does not match and keep looping over the rest of the read. For the number query, two sessions are legitimate: the call's own session, when the unit answers fresh, and the one asked about, when the unit returns its stored reply for that session. So I extend the match in receive to take an optional second session, and expose a receive_either(session, asked) wrapper in the header. Adding a separate receive loop would duplicate the drop logic.

ConsultarUltimaSessaoFiscal can't do this, because its stored reply carries a number the caller doesn't know. It keeps using RecebeDoSat3, chosen through a match_session flag on SessionQuery. A test should cover a stale reply and a wrong-session reply ahead of the stored answer for 42. It should also check that a query for 77, with nothing stored, takes a reply tagged with the call's own session, and that the last-fiscal query still returns the stored sale.